Some chart item kinds have no drawing operation of their own on the grafon control. Today there is no way to place them in the item list the drawing operations write to, or to give them long text. Both should work whether annotation mode is on or off, so these kinds can be built alongside ordinary drawn items.

TCustomGrafon already routes drawing operations to either m_annotations or *m_data, depending on m_annotationMode, through AppendItem. What it lacks is a member that takes a ready-made TgfChartItem record, and a way to set a long-text entry in the same list. I'm adding two small private helpers for that instead of giving each item kind its own drawing method. Every data item is stored with CoordMode 0, so outside annotation mode I copy the item, clear CoordMode to 0, and still pass the caller's original CoordMode to AppendItem as its second argument. In annotation mode the record's CoordMode stays unchanged.

SetLongText chooses its list the same way. It leaves the bounds check (1..50) to LongTexts.Set and returns false when Set refuses, in which case nothing is stored. On success it raises LongTextCount with std::max so it never drops below an index already stored. That needs <algorithm> and <utility> for std::move. The callers that use these helpers still need to be written. A test should check that a data-mode item is stored with CoordMode 0 while an annotation keeps its own. It should also check that index 0 and index 51 both fail and store nothing, and that LongTextCount does not shrink.